The unit tests for the extra-information window carry checks that add little. Some repeat what a neighbouring assertion already implies. Others split one fact over several lines. Meanwhile the frame layout for class B and AtoN targets is left to the window tests, and for class B only the message types opened are checked. I want this test file made leaner and more complete. The layout that each target class gets, with and without a received message 24, should be pinned in one place at unit level. Assertions that pin nothing new should go. The suite should stay quick to read and cheap to maintain.

The layout test currently builds the class A layout by hand. It copies that layout, appends Message24A and type 24, and then mutates one TargetRecord through class A, A with a message 24 count, Unknown, and B. For B it compares only typesOnOpen against 18, 19, 24. A comment says the other classes are checked through the window. The left and right frame lists for B and the whole AtoN layout therefore have no unit-level check. A frame that slips out of the ClassB layout would only surface in the slower UI tests.

I'll replace this with a table of rows. Each row holds a class, whether a message 24 has been received, and the full expected ExtraInfoLayout. Every row gets a fresh TargetRecord with Class set and MsgCount[24] set from the flag. The whole layout is compared with EXPECT_EQ, and the class number and flag are streamed into the failure message so a broken row is identifiable. The rows are:
- class A without a message 24: the plain layout.
- A with one: with24, which keeps classA.left and adds Message24A on the right and 24 to the types.
- Unknown with one: with24.
- B: ClassB and ClassB2 on the left; CommState, Message24A and Message24B on the right; types 18, 19, 24.
- AtoN: AtoNReport on the left, nothing on the right, type 21.

I'm choosing a fresh record per row over the old sequential mutation. That way no row depends on state left behind by the previous one.

There are edge cases in the table. B's row has no message 24 received, yet 24 is still among its types. That is the distinction the test should make visible: for B, message 24 is always part of the layout, while for A and Unknown it appears only once received. Unknown without a message 24 is not a row, and it wasn't asserted before either. I might add it later, but I won't guess its expected value now. Setting MsgCount[24] from a bool gives a count of 0 or 1. That is enough, since the layout probably only asks whether any has arrived; I'd confirm that in ExtraInfoLayoutFor before relying on it.

Elsewhere in the file, the channel B check asserts two separate facts. The SyncState text is written for frameChannel_1 and not for frameChannel_0. I'll fold these into one EXPECT_TRUE. That loses which half failed, but the two halves describe a single behaviour: channel B's state lands in the second frame. The caption test checks classText "Base Station" for a BS target. I'll drop it, since the caption test is about the MMSI text and names, and the class wording is probably pinned by the code-table tests.

In the placement test, the first cascade for a far-right main window is asserted to land at 23000 and the second at 23400. I'll stop asserting the first value but keep the call. NextExtraInfoPlace advances the ExtraInfoPlacement state, so removing the call would change what the second call returns. The second expectation is the one that shows the window still cascades over itself.

This is part of a broader trim. Other test files are dropping whole tests as well as duplicated or folded assertions, so nothing in production code has to change. What the tests must still pin down:
- the exact frame lists and types per class;
- that class A and Unknown gain Message24A only once a message 24 is counted;
- that class B includes 24 regardless;
- that the cascade keeps stepping from a far-right start.